A few spots in the sources don't match the project's formatter output. One is a wrapped wait-for-client assertion in the ProgramShell shared-tool test. Others are misaligned trailing comments and a short accessor spread over several lines. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In the ProgramShell test that checks a shared tool opened by the server also opens on every client, the wait for the player to reach ModeClient is written as one ASSERT_TRUE. Its QTest::qWaitFor call is split so the 8000 timeout sits alone on a continuation line under the open paren. The formatter instead breaks right after ASSERT_TRUE( and keeps the lambda and timeout together on one indented line. I'm adopting that form, not hand-tuning the break, so the next formatting run leaves the line alone. The other spots are the same kind of fix: a trailing comment on a friend declaration in SessionState lined up with the one below it, and Instance::ParticipantAt folded onto one line.

Nothing about behaviour changes. The lambda, the ModeClient comparison and the 8000 timeout stay identical, so no new test is needed. The check is that the existing suite still passes and that running the formatter over these files leaves them unchanged.